Reading a Wine prefix's registry files should not hang or use unbounded memory. Today the reader opens whatever is at the path and reads until end of file. A fifo in place of a registry file blocks forever, and a device or runaway file keeps growing the buffer. Only regular files of plausible size should be read; anything else fails like a normal read error.

ReadWineRegistryFile currently calls open with O_RDONLY | O_CLOEXEC. It then loops on read in 64 KiB blocks, retrying on EINTR, and appends to a string until read returns 0. Nothing checks what the path refers to. Opening a fifo blocks until a writer appears, and a character device such as a zero source never reaches end of file. The loop has no size cap, so memory grows without bound. The wineserver-name and lock reads in the prefix-detection code have the same problem. So rather than patch this loop alone, I'll use one shared helper, ReadRegularFile from platform/wine/regular_file.h. It takes a byte limit, and this file passes kLargestRegistryFile, 1 << 30. Wine's own registry files are only a few MiB, so that is a generous bound. The local open/read/close code and the errno, fcntl and unistd includes go away.

I still need to check a few things in the helper. Does it open non-blocking so a fifo cannot stall? Does it reject non-regular files after fstat, keep the EINTR retry, and set *error to something meaningful both for a wrong file type and for going over the limit? Callers keep the same bool-plus-errno contract. A test should point system.reg at a fifo and expect a prompt false with an error set, and check that an ordinary registry file still reads whole.